When a long loop take is stopped just after a change of the input quantisation grid, the amount or the host tempo, the stop's block currently places all of the capture still left to place and begins the stored take's build there. That is a large burst of work in a single audio block. I want that placing and building spread over the blocks after the stop, a bounded portion per block, the way a cycle's take that waits for its capture already is. The key's clip must end up exactly the whole computation's take, nothing may allocate, and anything that reads the clip meanwhile must still see it complete.

Today commitLoopTake begins with refreshLoopTake(). Only after that does it check the target key and call beginLoopTakeWrite, which empties the key's clip and starts a write that goes on a portion per block. The write itself is already spread out. The placing is not: if the grid, the amount or the tempo changed just before the stop, most of the capture has to be placed again. The test's own comment says the stop's block places all that remains and begins the build there. A cycle's take in the same situation waits and is placed loopEventsPlacedPerBlock per block, so the stop is the one path left with an unbounded block.

I will reuse that stepping for the stop rather than write a second scheme. buildLoopTake already lands the previous write and fills and then calls builder.begin. I will split out the begin part as beginLoopTakeBuild so it can be called once those have landed. In the same way, I will split beginLoopTakeWrite so the clip emptying becomes emptyLoopTakeClip, which reads the layer and key from loopWrite. In commitLoopTake, for a valid key, I will clear any waiting take, since the stored take supersedes it. Then I will take captured, nowMs and settings from this block, land the write and the fills, and decide. If a build is under way, or leftToPlace is above LoopTakeBuilder::leastPlacedPerAbsorb, the write is set up with a new placing flag plus the captured count, nowMs and settings. Otherwise the build begins immediately and beginLoopTakeWrite runs as before. An invalid key, a modifier-octave key or no target keys still takes the old refreshLoopTake path.

continueLoopTakeWrite first calls placeStoppedLoopTake while placing is set. With a bounded budget, each call either advances a build under way or absorbs one portion, and returns false. The call after the last portion begins the build, clears the take if recording has not restarted, and empties the clip. With the unlimited budget of landLoopTakeWrite, it skips straight to the begin, so whatever reads the clip still lands it whole. The clip keeps its old contents until the build begins. That is acceptable only because every reader lands the write first, and that guarantee needs to hold for the window, a press, and a new take.

Because the builder now lives past the stop, stopRecording and endTake must stop destroying it. stopRecording should skip clearTake while placing, because the capture is still read. endTake should skip builder.forget() while placing, so its partial placement carries on for the stored take. The clearTake then happens inside placeStoppedLoopTake, guarded by !r.recording. I think that guard keeps a take that has started again from losing its fresh capture, but I still need to confirm that clearTake touches nothing a new take owns.

Edge cases to check: a change in the stop's own block versus a block earlier; a cycle's take still building at the stop, which must finish first; and stopKeyIfBusy and the step-index reset, which stay where they are. leastPlacedPerAbsorb sets the threshold, so a small remainder keeps the immediate path.

The test should make the dense take with input quantisation and land its first cycle. Then it changes the grid, amount or tempo zero or one blocks before the stop and releases the record key. It should assert that no block places more than loopEventsPlacedPerBlock, that nothing allocates, and that the final clip, including waitsMs, equals wholeLoopTake for the capture, settings and stop time bit for bit. It should also cover a window read, a key press and a new take arriving mid-way, each of which must land the complete take.